When quillarn-launcher runs a one-shot command from a key binding or an idle manager, often nobody reads its output. A write to that closed pipe kills the launcher before its request reaches quillarnd. The request should still go out, and the daemon's answer should still decide the exit status.

In command mode, main parses the arguments and prints help or version text with fputs to stdout. It then runs a one-shot client whose answer becomes the exit status. Nothing changes SIGPIPE, so it keeps its default action. If the parent started us with a pipe whose reader has gone away, the first write to it ends the process. The request never reaches quillarnd, and the caller sees a signal death instead of the daemon's answer. I will ignore SIGPIPE at the very top of main, before parse_args, so every later write fails quietly instead of killing us. That covers stdout and also any socket write in the one-shot code, which probably hits the same signal if the daemon closes early. Ignoring it once for the whole process is simpler than guarding each write with MSG_NOSIGNAL or checks. Because it happens before the GUI module loads, it also applies to the kiosk window, which should be harmless.

Separately, the logging header has moved from main/ to log/, so the include path needs updating here too. Other users of that header still need a look. I'll add a comment at the ignore call explaining why it is there, so nobody removes it later. A test should start the launcher with stdout connected to a pipe whose read end is already closed, run a one-shot query against a stub daemon, and check that the daemon receives the request. It should also check that the exit status matches the daemon's answer rather than a death by signal.